The output unit tests are split into many small cases that each check one narrow behaviour, even where two cases cover the same feature from two sides. The German-character table and the literal-HTML conversion are separate tests. So are the capture-overflow rules and the file sink that takes over when the client sink returns. I want closely related checks folded into one case each, with names that say everything the case covers, and every existing expectation kept. The suite should read as one test per behaviour area instead of a scatter of fragments. The same consolidation is going on in the other unit test files.

Today GermanModeWholeByteTable walks every byte through the German-mode table and ends with the `put` checks. LiteralHtmlIsConvertedOnlyInGermanMode then runs in a fresh fixture. It relies on German mode being off at the start, checks that `wwwputhtml` passes the HTML through unchanged, and only then switches German mode on. OverflowIsCutSilentlyTheSameWayForEveryOperation ends by sending output to the client and clearing PQTBuffer. TheFileSinkReceivesEverythingUntilTheClientSinkReturns then opens a tmpfile and calls serverSendOutputToFile. Each pair tests one feature, so I am joining each pair into a single case and renaming it to GermanModeWholeByteTableAndLiteralHtml and OverflowIsCutSilentlyTheSameWayForEveryOperationAndTheFileSink. A short comment marks where the second half begins.

The main risk is state carried over within one fixture. Once the HTML check follows the byte table, German mode is no longer guaranteed to be off. The table part switches it with setGerman, and the `put(..., true)` calls probably leave it on. So I call `c.setGerman(kSwitchFalse)` right before the unchanged-HTML expectation. Without that reset the first HTML check would probably see converted output and fail. For the sink pair, the overflow half already calls serverSendOutputToClient and sets PQTBuffer to nullptr before the file-sink half. That is the state the file-sink test used to start from, so nothing extra is needed there. I also check that no names collide: `html` and `f` are new in their merged bodies. In the value tests the same merge needs renames (`copy` to `nested`, `t` to `d`), and I apply the same care there.

I could have kept separate cases and shared the setup through helpers. But the point is fewer, fuller cases per behaviour area, so folding the bodies together is the direct route. The tests should still show that literal HTML stays unconverted with German mode off and becomes `&ouml;&szlig;` with it on. The overflow cuts must stay identical, and the file sink must still receive everything.